Every to-one relationship setter on the records (Project's client, Invoice's client, TimeEntry's project and invoice) hand-writes the same steps: skip if unchanged, join the target's context, journal the old state, move the record between the old and new target's inverse list, and signal. Undo restore and list leave/rejoin repeat this too. I want one consistent behaviour for all of them, so that a new relationship cannot get it subtly wrong.

Right now each setter does the same thing. It returns early if the field already equals the target. Otherwise it calls adoptContextOf, willChange, then a private linkX helper, then didChange. Each linkX removes the record from the old target's vector when isLinkable(), assigns the field, and inserts into the new target's vector sorted. restoreFields calls linkX only when the field differs. leaveInverseLists and rejoinInverseLists repeat the removeFrom and insertSorted calls per relation. The only things that differ are the field and which member vector of the target holds the inverse list.

So I'll put templated helpers on the record base class. They take the field by reference, the new target, and a pointer-to-member for the target's vector of shared_ptr<Self>. The Self type is deduced from that member type, so the static_pointer_cast to the right subclass comes for free. I'll split it into setLink (journaled, signalled), relink (silent, used by restoreFields), and leaveList/joinList. Unlike the old restoreFields, relink has no equality guard. When old and new are the same, it removes and reinserts, which should leave the list unchanged. The private linkClient, linkProject and linkInvoice declarations in the headers go away.

Tests should pin down several things:
- a setter moves the record between the two clients' lists, keeping them sorted
- undo restores both lists
- a deleted record is not inserted anywhere
- setting the same target does not produce a change signal